The schedule window builds its own "Where" frame (backup file, Browse..., password protection) as a copy of the one on the main window, so the two can drift apart. It should use the main window's frame, yet keep what its users and the skin already rely on: its own caption wording, widget names and keyboard letters, in English and in German.

Right now `ScheduleDialog::buildWhere` builds its own "Frame2" group box. It has the `SkinLabel4` caption, a read-only `txtTargetFile` line, a `cmdTargetFile` button and a nested "Security" box with `ifprotect`, `txtPassword` and `txtPassword2`. The dialog also wires its own protect toggle. `BackupTargetBox` already does all of this for the main window, but with different choices: the caption "Choose a backup filename" on C, unnamed captions, and the letters s and w. I will give the box a look argument that carries the caption text, the caption object names, the letters, a minimum line width and whether to set accessible names. The default look keeps the main window exactly as it is, and the schedule window passes its own. The alternative is to keep the copy and fix it by hand, which only puts off the next drift. The caption text has to be marked under the `trelmig::BackupTargetBox` context, because the box calls `tr` on it and the German translation has to be found there.

The test should check what users and the skin see. `SkinLabel4` reads "Choose a Backup Fi&lename" and is the buddy of `cmdTargetFile`. `SkinLabel1` and `SkinLabel2` are buddies of the two password lines. The button is "&Browse..." and the check box is "Pr&otect backup file with password". It should also build a dialog while the German translations are installed and check that the caption reads "Name der Sicherungsdatei wählen" and the frame title reads "Wohin".